The archive progress dialog and the elaborat-production dialog each carry an identical copy of the guard that stops Escape or the window's close button from closing them while their worker runs, unless the user agrees to stop it. This duplicated guard should live in one shared place, so the two dialogs cannot drift apart.

Today DialogProgress and DialogIzdelavaElaborata both derive from QDialog and each override reject() and closeEvent() the same way. Each calls its private mayClose(), passes on to QDialog only if it returns true, and otherwise ignores the close event. Only mayClose() differs. DialogProgress asks the user, then abandons the worker. DialogIzdelavaElaborata settles the worker so its outcome is applied in the GUI thread. I want a common base, WorkerDialog, that owns the reject/closeEvent wiring and calls a virtual mayClose(). Each dialog then only overrides that, as a protected override.

The constructors switch to WorkerDialog(parent), and the QCloseEvent includes go from both .cpp files. The base presumably needs to keep the event->ignore() path and call QDialog's own reject. Tests should pin that Escape and the title-bar close, while the worker runs, both still ask first. Declining must leave the dialog open. Once the worker has ended, the dialog should close without asking.